The CLI's route command always reads the database from the executable's folder when --datos is not given. An installed program keeps its data elsewhere: in the user's own folder or the installed sample, with the user's own aircraft file. The route command should find the same database and aircraft file the GUI uses, so its results match.

Today ComandoRuta starts `datos` as `carpetaExe` and lets `--datos` override it. It then calls CargarDatos with that folder, and CargarDatos reads aeronaves.pln from inside it. Once the program can be installed, the executable's folder is often not where the data lives. The aircraft file may also sit apart from the navigation data. So a plain `ruta` run would fail or use the wrong aircraft.

I'll make `datos` an optional alongside the others. I'll pass it with carpetaExe to the shared DatosDeOrden, which resolves both the data folder and the aircraft file the way the program would. Then I'll hand both to CargarDatos. This is better than duplicating the lookup here, because the `datos` command does the same and they must agree. With an explicit --datos, the aircraft file should probably still come from that folder. A test should check that `--datos X` reads X's aeronaves.pln, and that omitting it reads the resolved location rather than carpetaExe blindly.